Every test fixture that runs against the conference-server simulator starts the weekly conference itself and keeps its own simulator member. That setup is copied across several test files. Each copy can drift from the others, and new simulator tests have to copy it yet again. There should be one shared way to get a test with the simulator running.

In this file, PanelAgainstSimulator derives from ::testing::Test and keeps its own kivsim::Simulator m_sim. Its SetUp does three things: OleInitialize, AfxInitRichEdit2, and swapping CVideoPanelDlg::ScreenWidth for NarrowScreen. After that it builds simtest::WeeklyConference(), starts m_sim and asserts that the start succeeded, with the error string as the failure message. The dialogs, client, ending and video fixtures repeat that same start block, so I'm moving it into a base fixture, simtest::SimulatorTest. The base owns m_sim and starts it in SetUp. The panel fixture derives from it and drops its own m_sim, so every existing use of m_sim and m_sim.Stop() in TearDown now resolves to the inherited member.

The panel's SetUp can't just be deleted, because the OLE, rich-edit and screen-width setup still has to happen. I keep the override and call the base SetUp last, so the order stays the same as today. Nothing follows that call in this SetUp, so a failed start needs no HasFatalFailure check here. The dialogs fixture does its joins after the start, so it does need that check. What a test run should confirm is that the panel tests still start the simulator and still pass.